In the drop-down edit, a key held with Ctrl and Alt that produces a character (AltGr on many layouts) should type through the value type's filter and stay clear of the prefix and suffix. Today it probably reaches the line edit's own handling, which can change the text past the filter. The platform's deleting shortcuts need the same fix.

Today the Ctrl branch of keyPressEvent only catches Ctrl+Backspace and Ctrl+Delete without Alt or Shift. It clamps the word selection to the value span and deletes through PressKey. Every other Ctrl key skips that branch and also the caretKey path, which requires no Ctrl and no Alt. So Ctrl+Alt characters, and X11's Ctrl+D, Ctrl+K and Ctrl+U, probably land in the line edit's own code. That code can insert or delete across the prefix or suffix and ignore the integer limit or money grouping. I will recognise the deleting shortcuts with QKeyEvent::matches and not by hard-coding keys. Each one then maps to a span (character, word back, word forward, to end, whole value), is clamped to the value, and is deleted through the Delete rule.

The character-typing path for Ctrl+Alt text is still to be routed. That part of keyPressEvent needs a look. The test should pin down a numeric edit with a "%" suffix. A Ctrl+Alt "x" must leave "12%" unchanged, and a Ctrl+Alt "5" with the cursor after "12" must give "125%".